The two overloads of NativeFiles::openForWriting each repeat the same read-lease probe: ignore lease breaks, try to take a read lease, release it, and treat EAGAIN as "written". The copies can drift apart, and only one of them explains what happens when no lease can be had. I want one shared probe with its three possible outcomes stated once. Behaviour must stay the same.

Today both overloads call ignoreLeaseBreaks and then try fcntl F_SETLEASE with F_RDLCK. If that succeeds, they unlock and return false. If errno is EAGAIN, they return true. Otherwise they go on to fstat and writersOf, and the two overloads differ only in that fallback. The shared part therefore has three outcomes: a lease says no descriptor is open for writing, a lease says one is, or no lease can be had (a file of another owner, a file system without leases). A bool cannot hold the third outcome, so I'll put the probe in a helper in the anonymous namespace that returns std::optional<bool>, which needs <optional>. Each overload then returns *leased when the helper has a value and otherwise runs its own fallback. I'm keeping the fallbacks in the overloads rather than passing callbacks into the helper, because they really do differ: the directory/name overload looks at the Writers result further on.

One ordering point matters. The helper must read errno straight after the failed fcntl and before anything else runs, and that holds because the EAGAIN check stays inside the helper. The comment about when no lease can be had moves onto the helper, and a short note stays at the fallback in the first overload. Tests should pin down all three outcomes for both overloads. A file with no writer must report false. A file another descriptor holds open for writing must report true. Where leasing fails for a reason other than EAGAIN, the answer must still come from fstat and writersOf, and a failed fstat must still count as written.